When a deleted motion-JPEG film (QuickTime or MP4) lies on a card, its media data is left open so that photos written over it can still be recovered. Those films' frames are whole JPEGs, and many start on a sector boundary. The deep pass therefore cannot tell a film's own frame from a photo written over the film, and the film's frames come out as separate stray photos. The carver should know which sector-aligned offsets inside the media data belong to the film itself, so that only real overwriting photos are reported.

Today `bmff_walk` walks the top-level boxes and notes the media data's contents offset. It returns a `Carved` with the length and extension. If a box runs past the end, it also returns the start of that open box; otherwise it returns an `open_from` that is the smaller of the media contents and the last box's contents. Anything from `open_from` on counts as space that later files may have overwritten. Nothing tells the caller which starts in that range are the film's own. A motion-JPEG frame sitting on a sector looks exactly like a photo to the deep pass, which per `kCandidateSector` only looks for starts at 512-byte sector boundaries. `Carved` can now take a list of own starts, so I need to produce one for ISO media files. The AVI carver gets the same treatment through its movie lists.

The film says where every frame is. Under `moov`, each `trak`/`mdia`/`minf`/`stbl` has chunk offsets (`stco`, or `co64` when wide), sample-to-chunk runs (`stsc`) and sample sizes (`stsz`). I can replay these: for each chunk, find its run, take its samples-per-chunk, and step through the samples by size from the chunk offset. I could guess from JPEG markers in the media data, but that is exactly the ambiguity I'm trying to remove. The tables are the film's own word. I only keep offsets that fall inside the file's length and on a sector counted from the device, since the deep pass asks about nothing else. The result is sorted and deduplicated.

To parse nested boxes I need a small walker over a byte span. It handles 64-bit lengths (length 1) and to-the-end boxes (length 0). It stops at the first box whose length is below its header or runs past its span. Every table is clamped: its count is the smaller of the stored count and what the contents can hold at the entry width. That keeps the replay bounded by the tables' real sizes. When `stsz` gives a fixed size, the samples are probably sound, so I only record the chunk's start when it has samples. Sizes add with `saturating_add` so hostile values cannot wrap. A chunk past the last run keeps using the last run. If there are no runs, no samples are taken.

I only read the movie box if one is seen whole: the first `moov` found while no box is open. A missing range from `read_range_vec` means the plain result stands. Read errors still propagate. Each push is allowed only while the list holds at most `kMaxOwnStarts`, so it can grow just past that and no further. If it does, the film can't be fully told apart from overwriting photos, so I return it with no open range at all. That is the closed `Carved` form, which is the conservative choice. Starts below `open_from` are dropped because only the open part is ever searched.

The rest of the result keeps its meaning: the proven part is the open box's start when there is one, and otherwise `open_from` uses the same min as today. I'll restructure the return path around `length`, `proven` and `open_from` so that every exit shares them.

Tests should pin down a few things: sample starts derived through sizes, not just chunk offsets (a frame padded to whole sectors so the next one lands on a sector); multi-frame chunks with a shorter last chunk; fixed-size tracks contributing only chunk starts; and offsets before `open_from` excluded. An end-to-end card test should put a motion-JPEG film and an AVI with a photo written over each one's media data. It should check that only the real photos are carved and no frames are.